Today the windows (the main window, the search screen and symptom lists, the list and recipe screen, the text editors and help, maintenance, the patient card, and the fee and invoice number windows) all hold the program's state mutably. Each one reaches into it and changes it directly. Because of that, no one can tell from a window's inputs what it is allowed to change, and the rules behind each event stay scattered through the user-interface code. The goal is for each window to read the program's state only and to hand every change to the program through a defined set of commands owned by the application layer.

Right now the window host holds the program by reference and builds each window from a state struct with mutable references. Form5Zustand carries SearchState, Database, RecipeState and a records function. Form6Zustand carries RecipeState, WorkLines, Database and the program title. TextfensterZustand carries Common, Database and TexteZustand. Form1 takes the whole Verbund and keeps Program& p. Every window can therefore mutate whatever it likes, and each one carries its own copy of the event rules. The cause is simply that the windows were handed the state objects themselves, not an interface for acting on them.

My plan is one command object per window folder, living in app: Suchbefehle, Rezeptbefehle, Textbefehle, Wartungsbefehle, Karteibefehle, Abrechnungsbefehle and Hauptfensterbefehle. Each one owns the mutable access to Program and runs app's sequences. The window structs then shrink to const state plus a reference to those commands. I prefer this over narrowing each Zustand to only the fields it writes, because that would still leave the rules spread across the UI. Putting them behind per-folder commands gives app one place to own the behaviour.

Declaration order matters because members are built in that order. Karteibefehle and Abrechnungsbefehle have to exist before KartenAnschluss, since its Zustand now takes *karteibefehle_ in place of program.kartei. So I declare them right after fenster_. Suchbefehle and Rezeptbefehle take satzquelle(verbund_), which makes the record store at each use. That is fine to pass before verbund_ exists, as long as it is only called later. Hauptfensterbefehle works on the Verbund, so I declare it after verbund_ and before form1_. Form1 then gets a Zustand holding the TexteZustand and the title, along with the commands. All of these need forward declarations in the app namespace, and the implementation file needs the new headers.

Besides this header, the window constructors and their callers need updating, Form7's old Zustand goes away, and anything that still writes through the old references needs a look. Tests should confirm that each window's action still produces the same change to the program state when driven through its commands. They should also check that the card windows still see records once the Verbund is joined, and that construction order causes no use of a null verbund_.